The opening texts the page receives carry limits such as the assignment-code cap and the handed-in cap. They leave out the cap on kept work, the character that separates answer boxes and the cap on boxes. Because of that, the page's wording about these limits can drift from what the lesson code actually enforces. These three values should go out with the others.

OpeningTexts builds one object of named values that the page uses for its wording. Each limit goes in as Count(...) of a lesson constant, or DigitsOf for the most variants or most in class. There is no entry for how much kept work is allowed, for the separator between boxes, or for how many boxes there can be. The page therefore has to hard-code those, and it can fall out of step when the constants change. I plan to add keptCap and boxCap as Count of lesson::kKeptCap and lesson::kBoxCap. I will also add boxSeparator as Quoted of a one-character u16string built from lesson::kBoxSeparator, which is probably a single char16_t.

I take the values from the lesson constants rather than retyping numbers. That way the text and the checks share one source. The box constants probably live in the calculation header, so this file now needs lesson/exercises/calculation.h included. Where kKeptCap is declared still needs a look. A test should pin that the opening texts contain these three keys with the constants' values, and that the separator arrives as a one-character string.